Building a sphere mesh with huge slice and ring counts (for example both at INT_MAX) can overflow the vertex-count arithmetic, so the capacity check may not catch it. Such requests should be refused with the usual MAX_OBJECT_VERTICES message and an empty mesh.

Right now buildSphereMesh computes the count as 6LL * slices * (rings - 1) in long long and then compares it with MAX_OBJECT_VERTICES. Promoting to long long handles moderate inputs. But with slices and rings near INT_MAX the product is about 6 × 2^62, which is beyond the range of long long. That is signed overflow, which is undefined, and a wrapped value could be small or negative and get past the check. The subtraction rings - 1 cannot overflow because it is only done when rings >= 2.

I could check by division before multiplying. I prefer to clamp each factor to MAX_OBJECT_VERTICES + 1 before multiplying. A clamped factor already pushes the count over the limit, since the other factor is at least 1 and the constant is 6, so the result of the check is unchanged. The product of the clamped values also stays small enough, provided MAX_OBJECT_VERTICES is modest, which I should confirm. The existing comparison and refusal path stay as they are. A test should call the function with INT_MAX for both values, capture stderr, expect the MAX_OBJECT_VERTICES message, and expect vertexCount to be 0. That test needs climits.